Types in the settings code still carry a leading "T" (TAudioDeviceInfo, TSettingsFormLogic, TApplyResult and others), and one include uses lowercase "clientsettings.h". These clash with the rest of the codebase's naming. Drop the prefix and fix the include casing so the code reads consistently, with no change in behaviour.

This header declares RunSettingsCommandLine along with a std::function alias, TAudioDeviceSource, that returns a vector of TAudioDeviceInfo. The struct itself is declared in platform/audio/AudioDevices.h. That struct is being renamed to AudioDeviceInfo, and the alias has to follow, so I'm renaming it to AudioDeviceSource. I'll also update the devices parameter of RunSettingsCommandLine to match. I'm keeping the alias rather than writing the std::function out at each use, because ListDevices and Set in the implementation take the same type. The comment about exit statuses doesn't change.

Every reference to these names has to move at the same time, or the build breaks. That covers the form logic types, TSettingsProgram, TIniFile, the local TNumberCheck, and the include path, which becomes "common/ClientSettings.h". Other callers of RunSettingsCommandLine, such as the program's main and the tests, probably name the alias as well and still need a look. No behaviour changes, so the existing tests for listing, showing and setting devices should pass untouched once they compile against the new names.